Pasting many topics whose numbers already exist in the document gets slow as the paste grows. When a large block lands on numbers that are all taken, each topic's search for a free number walks over every number the earlier pasted topics just took, so large pastes degrade badly. Pasting should stay fast at a few thousand topics and still give the same numbering.

In PasteTopics, each topic read from the stream is added, and then FindTopic is called on the number it wants. If another topic already holds that number, the new topic's ID comes from NextFreeTopicID, starting at the holder's Index. When many pasted topics want numbers held by the same existing topic, every call starts again from that holder. The numbers from the holder up to the one the previous topic got are all taken, so each search walks over them again, and the cost grows roughly with the square of the paste size.

My fix is to remember the last holder and the topic last placed against it. When the next collision has the same holder, the search starts from that placed topic's Index instead of the holder's. That gives the same result as before, because nothing in the skipped range is free. I'm not rewriting NextFreeTopicID or keeping a set of free numbers. Those would be larger changes with their own effect on ordering, while this stays local to the loop. If the holder differs, or there is no collision, the code behaves as it does now. I'm adding a 4000-topic case to the BM_PasteTopics benchmark. A test should also check that the assigned numbers match the current behaviour when many pasted topics collide with one holder.